Values typed by the operator are written into cfg.ini without any check. A name or password that contains a line break ends its line, and whatever follows is read back as other keys or even a new section. A new password that the file cannot store as typed is a second problem. It may hold characters outside the file's encoding, blanks at its ends, or enclosing quotes. It is saved anyway, and then the password no longer matches what the operator types. Such values should be refused with a clear reason in English or Chinese, and nothing should be changed.

Today ConfigStore::set() for a string key takes any text and stores it. Its only failure is a file that cannot be written, and lastError() then returns the system's words. Nothing looks at the content. A value with "\n[zimu]\nlanguage=1" therefore comes out as separate lines, which the reader parses as a section and a key. A tab, NUL, DEL, U+0085 or U+2028/2029 in a value is just as bad for a line-based file. The password change goes through the same path. The reader trims blanks at a value's ends and probably strips matching quotes. GBK files cannot encode emoji or Hangul. So a password can be saved and then read back different from what was typed.

I considered escaping line breaks when writing, but other writers and readers of cfg.ini would not understand the escape. So I refuse such values instead. A refused value changes nothing in memory or on disk. Ordinary set() rejects only control characters, through hasControlCharacter(). It still accepts a value the key already holds, so rewriting an existing entry does not start failing. A new setExact() is for secrets. After refreshing, it also checks that doc_ can encode the value, naming the first character it cannot. It then checks that reading the value back gives the same text, and otherwise reports outer blanks, enclosing quotes, or a generic mismatch.

A refusal inside a Batch has to fail the whole batch, because the caller would otherwise see success. I keep that in batchRefused_. refuse() records the reason, section and key in refusal_, and it clears lastError_ so that an older write error is not reported instead. lastError(bool english) turns the refusal into a message in either language, and lastRefusal() lets the password dialog show its own wording. canHold() and canHoldExactly() let a form check its input before writing. The password change code needs a message for each refusal, and any caller that writes typed text should probably switch to these checks.

The tests should cover these cases in UTF-8 and GBK files. On the control side: LF, CR, CRLF, tab, NUL, DEL, U+0085 and U+2028/2029. For setExact(): emoji and Hangul in GBK, leading, trailing and ideographic blanks, and single or double enclosing quotes. Mixed quotes, a lone quote, inner blanks with "=", and the empty string must still be accepted. After a refusal the file bytes must be unchanged, and a refusal must make its Batch fail.